The LAS header reader accepts whatever scale factors and offsets a file declares. A Z scale of 0, a negative scale, a NaN or infinite scale, a scale of 1e300, or a NaN offset all pass, and every coordinate computed from them is then meaningless or not a number. Such a header should be refused with a clear reason that names the axis and the offending value. Sensible files must still be read. That includes a small scale paired with a large offset, such as 0.001 with an X offset of 4e7, since real surveys use exactly that.

Today read_las_header checks the signature, the version's header size, whether the file is cut inside the header, and whether the point offset lies inside the header. If none of these trips, it sets the problem to None. It never looks at the three scale factors or the three offsets, so a header with a zero or NaN scale comes back as clean.

I want the scale check to run only after the header has passed every structural check. There is no point judging scales in a truncated header. For each axis the scale must be positive and finite, and the offset must be finite. The farthest coordinate the 32-bit integers can reach, the absolute offset plus the scale times 2^31, must also stay within a fixed bound of 1e15. No survey lies that far out, and a double no longer holds centimetres there. I write the conditions in the negated form, !(scale > 0) and !(reach <= bound), so that NaN fails them too. I record which axis failed so that the message can name X, Y or Z. The message then distinguishes three cases: a bad scale, an offset that is not a number, and a reach beyond the bound.

In this test table I add z_scale and x_offset fields, with defaults of 0.01 and 0, and copy them into the recipe's scale[2] and offset[0]. The cases should cover Z scales of 0, -0.01, NaN, HUGE_VAL and 1e300, plus a NaN X offset, and all of them must come back as BadScale. One case must still be accepted: a scale of 0.001 with an X offset of 4e7. That pins down that the bound is generous enough for real coordinates. The delivery fixtures should also gain LAS 1.2 tiles with a zero, a negative and a huge Z scale, each expected to be refused.